The tests for the filename-pruning and long-path helpers compare against bare error numbers like 2, 36 and 45, while the message table and the other tests now spell codes by name. A reader has to remember that 45 means "Invalid Filename" and 36 means "Invalid Data File". The tests in this file should state the expected codes by name so their intent is clear. Behaviour should stay the same.

In this file the Prunex and Longpath tests check results with literal numbers. `errorCode()` is compared to 45 when a name that Windows-1252 cannot hold is refused. `gAnswer` is set to 2 and a French locale message is registered under 2 to get "File Not Found". `postError(36)` seeds an error state that Longpath must clear. The message table itself is moving to named `err::` constants with `ErrorCode` as its key type, and the error-state and disk-file tests are switching over too. This file would be one place still using raw numbers, and nothing would keep those numbers in step with the table if a code's meaning changed.

I'll use the names that match the texts the tests already assert: `err::kInvalidFilename` for 45, `err::kFileNotFound` for 2 and `err::kInvalidDataFile` for 36. The assertions on `err_` and `out_` and the check that `errorCode()` returns 0 after Longpath stay as they are, and so does the "AWildcardMustNameOneFile" test. `gAnswer` and the first argument of `setLocaleMessage` probably take the error code type or an integer it converts to. I still need to check that, because if `ErrorCode` has become a wrapper type these assignments might not compile. Nothing new needs testing. The existing expectations should pass unchanged, but that does not show the named constants hold the old values.